The fuzz check fails whenever the DSP800 command set answers the point-of-sale program, for example with a status reply. It currently insists that every reply byte comes from a logged exchange. Those answers are legitimate. The check should allow them while still catching any reply byte that has no explanation.

Right now checkOutput in the fuzz harness requires bytesLogged(out.log) to equal out.reply.size(). That assumes each reply byte stands behind a log line. SimulatedDisplay::showText feeds bytes to the CommandInterpreter, and that interpreter can produce a reply of its own, such as the DSP800 status replies. That reply goes straight into out.reply and no log line accounts for it. So a well-formed status request trips the check even though the display behaves correctly.

I could drop the byte accounting or loosen it to "at most". Either would stop catching stray bytes. Instead, Output carries a count of the bytes the command set answered. showText adds to it, and feedInPieces sums it across pieces. The check becomes logged bytes plus answered bytes equal to the reply size, which stays exact. I'll also update the file's header comment to match. A test with a DSP800 status request ahead of an upload should pin this down: the reply minus the answered bytes must be exactly the image size.